A volume mounted only in another mount namespace, such as a container's, looks unmounted to the device manager, because only this program's own mount table is consulted. Each logical device should report when it is mounted elsewhere, with a process of that namespace and its name, so users don't reformat or touch a volume that is in use.

Right now DeviceManagerImpl::rescanDevices refreshes FMounts, which covers only our own namespace. The volume probe answers whether a device is formatted and whether swap uses it, and that is all. Nothing tells that a device is held by a mount in some other namespace. Finding that out means walking every process's mountinfo under /proc, which is costly. So I would not ask per device from LogicalDeviceImpl::refresh. Instead I collect it once per rescan through a new VolumeProbe call that returns a map from dev_t to DeviceOpener, and I keep that map in the manager as FMountedElsewhere. Devices then look it up by number through findMountedElsewhere, which returns null when there is no entry. It is a pointer into the manager's map, and that map is replaced on each rescan, so callers have to copy out processID and name right away. The header needs sys/types.h, map and RawDevices.h for DeviceOpener.

Devices without a device number skip the lookup. The fixture probe gains setMountedElsewhere so manager tests can drive this. The Linux test should pin down the rules. A device mounted here too is left out, as is anything that is not a device. The lowest process of the first namespace is chosen. A process whose namespace is unreadable is skipped. Control bytes in the name become "?". If our own namespace can't be read, nothing is reported.